Today each animation frame erases the previous one by drawing every remembered stroke again in black. That costs as much as drawing them did in the first place. The erase should make only the pixels lit last frame black again. The result must match what the Windows build's memory bitmap holds, and callers must still be able to copy only the changed boxes.

Right now DrawNextRasterFrame walks frame.strokes and calls RasterizeStroke with colour 0 on frame.drawn for each one, so erasing repeats all of the line work. The frame already marks every lit pixel in litTiles, and the surface holds nothing but the strokes lit now. Setting the marked boxes to 0 therefore removes them too, and it is a plain fill instead of redrawing lines. I'll add ClearMarkedPixels next to MarkedTileBoxes; it zeroes the boxes that MarkedTileBoxes gives. I call it on frame.surface, not on frame.drawn. That still needs a look to confirm the two agree whenever drawn points at the screen's surface.

Black pixels that sit inside a marked box but were never lit get zeroed again, which does no harm. The struct comment has to say that tiles, not remembered strokes, now drive the erase. Whether frame.strokes is still needed for anything else needs checking. A test should check that after a frame, every pixel outside the new strokes is 0, with crossing strokes and strokes at the edges of the surface.